Error alerts across the app are assembled by hand at each call site: the "エラー" title, the message, and an "OK" button, sometimes with an action behind OK. The patient gate keeps its own private helper for this, and other screens repeat the same steps inline. Copies like these drift apart in title, button wording or button order. I want every plain error alert to be built in one shared place, including those whose OK runs an action and those that add further buttons. What the user sees and what each button does must not change.

Today this file has a private `showError` in an anonymous namespace. It creates an `AlertController` titled "エラー", adds a Default-style "OK" with no handler, and presents it. `presentPhotoReadFailure`, `loadPatient` and `passPatientGate` use it. Two places cannot use it because they need more than a bare OK. The missing-inquiry branch of `passPatientGate` builds the same alert by hand and then adds a "問診票登録へ" action. `openStoredForm` builds one whose OK calls `open` through a weak host pointer and then adds a "キャンセル" action. The shared alerts file already has `presentRegisterRefusal`, which does the same job as `showError`, so the pattern exists twice in the shell alone.

I will generalise that shared function into two. One builds and returns the error alert with an optional OK handler. The other builds it and presents it on a host. Returning the alert matters because some callers add actions after OK and some keep a reference to it. The peer list, for example, stores it in `notKeptAlert_` before presenting. A single present-only helper would not cover those callers. A helper that takes a list of extra actions would push alert-building detail back onto every caller. Giving `presentError` a defaulted handler lets the common case stay a single call, and `presentRegisterResult` can go through it too. With that in place, the local `showError` goes away and this file includes the shared header.

Button order needs care. The new function adds OK first. Both special branches here already add OK before their extra action, so the order stays the same. In `openStoredForm` the weak pointer is now captured by the lambda passed into the builder, so its declaration has to move above that call. The handler is moved into `AlertAction::create`, and an empty handler has to behave as before, with nothing run on OK. This file still calls `AlertAction::create` directly for the extra buttons, so it keeps its `AlertController` include.

Other call sites should switch over as well. These include the peer list, the patient registration top screen, the certificate view's digits-only check, print preview, and the app delegate's database and home-problem alerts. In those files, any include that only served the inline alert can go. In `refuseToStart` the current title is `kHomeProblemTitle` and the style is passed explicitly. I need to check whether that title equals "エラー" and whether the default style is Alert before routing it through the shared helper. Otherwise the visible title could change.

A test should check that the built alert has the title "エラー" and the given message. Its first action should be "OK" with Default style, and it should invoke the supplied handler and tolerate an empty one. For `passPatientGate` with no inquiry data, the test should check two actions in order, OK and then "問診票登録へ". For `openStoredForm`, it should check that OK calls `open` only while the host is alive and that "キャンセル" comes second with Cancel style.